The CLI rip command gives no way to choose whether the encoded files get ReplayGain loudness tags, or which kind. The settings now carry a ReplayGain mode (off, track, or track and album), and the GUI rip follows it, but `corvath-cli rip` accepts nothing of the sort. A user scripting rips should be able to pass `--replaygain off|track|album` for one run and override the saved setting. When the option is left out, the rip should use the settings' mode, as it already does with the file-name pattern and the formats. A wrong value should be refused with a clear message.

Today the rip command's Parse hands ParseDiscCommandOptions a fixed list of accepted names: --tracks, --format, --name and the disc-field options. It then fills RipOptions, where each optional field falls back to the settings when left empty. The batch in RunRip is built with the handle, the entries, the format, the disc fields, the release, the track total, the name pattern and the extra formats. It has no ReplayGain mode, even though the batch parameters now take one and the GUI passes ReplayGainModeOf(common.ReplayGain).

I follow the pattern that namePattern already uses. I add an optional ReplayGainMode to RipOptions and register "--replaygain" with the parser. I parse its value with the shared ReplayGainChoice helper so rip and convert accept the same words. At the batch I pass `replayGain.value_or(ReplayGainModeOf(settings.CommonOptions.ReplayGain))`. That way a stored out-of-range number turns into Album, just as the settings mapping defines it.

Convert is different. It uses ConversionReplayGain, because a batch of loose files is rarely one album, so a stored Album setting becomes Track there. A rip is one disc, so album gain fits, and the plain ReplayGainModeOf mapping is the right fallback here. I also add the option to the Usage text next to --name.

Edge cases: an unknown word such as "ALBUM" or "on" gets "corvath-cli rip: --replaygain takes off, track or album" and Parse returns nullopt. Whether a missing value after --replaygain is rejected depends on ParseDiscCommandOptions, which I expect already handles valued options the same way it does for --name. Tests should pin these cases:
- each of the three words reaches the batch parameters unchanged;
- with no option the settings' mode is used, including out-of-range numbers mapping to Album;
- a bad word fails with that message and a non-zero exit;
- the usage text lists the option.